The docked sample list window does not behave as a user expects inside the main frame. Ctrl+C is bound to the frame's Edit > Copy as well as to the window. When the table has the focus, pressing Ctrl+C should copy the table's selected lines to the clipboard. A right click on a row that is already selected should leave the selection as it is, so the context menu acts on it. A window hidden from the frame's menu should come back, running again, when the same menu entry shows it. The current test only checks that a Copy shortcut is registered. It should check the behaviour the user actually sees.

The frame test today loops over the dock's actions and only asserts that one of them carries QKeySequence::Copy. That does not show that Ctrl+C reaches the table. The frame owns the same sequence for Edit > Copy, so the keypress can be resolved as an ambiguous shortcut or taken by the frame's action. The toggle handler in the view is also one-sided: it calls m_control.Shown(false) when hidden and ignores being shown again. A window closed from the frame's menu therefore never tells its controller it is back and never reloads. The old press handling cleared the selection on any plain press, including right clicks, so a context menu opened over a selected row lost that selection.

I want the test to act the way a user does. It scrolls to the second page with the dock's scroll bar, ctrl-clicks row 1 to extend the selection across pages, and sends a right-button press on that row. It then sends a ShortcutOverride for Ctrl+C to the table and expects it accepted, which is how a focused widget claims a key the frame also binds. After clearing the clipboard it sends the KeyPress and compares the clipboard text with window->CopySelected(). It also checks the text is not empty, so two empty strings cannot pass as equal. For the dock, it triggers toggleViewAction twice and expects IsShown to go false and then true.

On the view side I expect the table to accept ShortcutOverride for the copy sequence. Mouse presses go through a dedicated handler, so a right click on a selected line keeps the selection; I should confirm that handler really does that. The toggle handler becomes symmetric and guards with shown == m_control.IsShown(), so it does nothing when the controller already agrees and cannot recurse. It reloads after showing. Tool-button enabling moves into UpdateToolButtons, which is also called on selection and clipboard changes, so a paste button tracks the clipboard.

An edge case is the clipboard in a headless test run. I clear it first so stale text cannot satisfy the comparison. The test needs QClipboard and QKeyEvent includes, and the comment above it should describe the new checks.